The mixer benchmark always runs the equalizer at its default 0 dB gain. At that setting the equalizer passes the sound unchanged, so the "with effects" figure may not reflect what the equalizer costs when it is actually shaping tone. I want to choose the equalizer's gain in decibels from the command line, with 0 dB still the default. The summary line and usage comment should state the gain used, so a printed result shows which equalizer setting it measured. Then we can check the 100× real-time goal against an equalizer that is doing real work.

Today `Measure` builds a `CMixer`, adds `options.voices` tone channels, enables the chosen effect bits on each channel, sets a pan and plays the channel. It never touches any effect's parameters, so the equalizer runs with a default-constructed `EqualizerParams`, which the usage comment does not describe. A peaking filter at 0 dB leaves the signal as it is. The equalizer may well take a cheaper path there, or at least its work is not representative. So the benchmark's default configuration can flatter the effect chain. Options already exist for voices, seconds, effects and runs, so a gain option fits the same pattern.

I'll add `equalizerGain` to `Options`, defaulting to 0 so current runs are unchanged, and parse it with `std::atof` like `--seconds`. I won't clamp it here, because `CEqualizer::SetParams` already clamps center and bandwidth and probably clamps gain too. That still needs a look. In `Measure`, I'll build one `EqualizerParams`, set its gain, and apply it per channel. The apply has to go through the channel's effect chain after `effects.Set(effects)`. `effects.Find(kEffectEqualizer)` returns the unit only when that bit is enabled, so I guard on a null result. This matters for two cases: the plain reference pass, which calls `Measure` with no effects, and any `--effects` value without the equalizer bit. Neither should break, and both should stay a true no-equalizer mix. Using `SetEqualizerParams` on the `CEffect` rather than reaching into a concrete type keeps the benchmark on the same public setters the tests use.

The header printf gains the gain in dB so each run records its settings, and the top-of-file usage comment documents the flag and its default. There is no unit test for a benchmark. The check is to run it at the default and at a nonzero gain, confirm both complete, and confirm the header reports the gain.